When a movie has more than one sound track, extracting its sound to AIFF does not give what a player plays. A player mixes every enabled sound track, and tracks that are not enabled stay silent. The extracted file should hold that same mix. Two enabled tracks of the same rate and layout should come out as their plain sample-for-sample sum. A track that is not enabled should be left out. Tracks with different rates or channel counts should still mix into one stream, at the highest rate and the largest channel count among them, and should keep the movie's length.

Today the sound extraction probably decodes a single sound track, most likely the first, and writes it to AIFF. The existing test, AiffHoldsTheMovieSoundSampleForSampleAndItsCopies, compares the AIFF with ffmpeg's default decode of the movie, and that decode uses one stream. So a movie with a second enabled track loses that track's sound in the copy, even though playback includes it. The cause is that the extraction picks a track instead of looking at every track's enabled flag and combining the enabled ones.

I want extractSoundToAiff to gather all enabled sound tracks, resample each one to a common shape, and add them together. Adding without scaling matters. The output for two matching tracks should equal ffmpeg's amix with normalize=0, which is a straight sum and does not divide by the number of inputs. Averaging would be the easy choice, but it quietly makes every mixed movie quieter and would not agree with the oracle. For the target shape I take the highest sample rate and the largest channel count among the enabled tracks, so that mixing never discards detail. A mono track mixed with a stereo one has to be spread to both channels, and a 22050 Hz track has to be resampled up. Because of that resampling, the frame count can only be expected near the true count, not exactly on it, so the test uses a tolerance of 2048 frames around 44100. The sum can also overflow 16 bits, so it needs to clamp rather than wrap.

Some edge cases need care. If only one track is enabled, the result must match what comes out today for that track, so the single-track path stays the same. A movie with a disabled track must leave that track out entirely. I still need to check how the rest of the code handles a movie whose sound tracks are all disabled, and probably treat that like a movie with no sound. The sampleRate, channels and frames reported back must describe the mix rather than the first track.

For testing I need fixtures with several sound tracks. I plan to call fixtures::makeSoundTracks with one entry per track giving its rate, channel count, tone frequency and enabled flag. Giving the tracks different tones (440 and 660) makes the mix measurably different from either track alone.

The new test should cover three cases. First, with both tracks enabled and the same shape, the AIFF decodes to exactly ffmpeg's summed mix, and that mix differs from the first track alone. The mix should also be long enough, more than 40000 × 4 bytes, to show it is real audio and not an empty stream. Second, with the second track disabled, the AIFF equals the plain decode. Third, with tracks of different shapes, extraction reports 44100 Hz and 2 channels, about one second of frames, and ffprobe confirms the same rate and channel count.